The plugin has hard, unramped transitions in places where a host or user expects smooth audio. When the host toggles bypass, when the shaper's drive reaches zero or comes back, or when the shaper character is switched, the output jumps and can click. There is also no proper reset, so a host that asks the plugin to forget its audio cannot clear the delay lines and DSP states. Those should be cleared while the parameters, meters and loudness history stay as they are. All of these transitions should be click-free, and reset should behave as described.

Today the processor holds a single `shaperCharacter` and has a `passThroughRawDelay` helper. That helper probably serves the bypassed path by emitting the latency-compensated input directly. Switching between that path and full processing is instantaneous. The shaper likewise either runs or does not, and a character change swaps the curve mid-stream. Each is a step discontinuity. I already have `VeltraneLinearSmoother` for gain, mix, wet, power and drive, so ramping these switches with the same smoother type fits the existing design. Bolting on separate fade code would not.

I will add three smoothers. `hostBypassSmoother` crossfades to the delayed input over the same time as the power fade. `shaperActiveSmoother` fades the shaped path out as drive reaches 0. `characterFadeSmoother` handles a character change. I will keep `previousCharacter` so both curves can be rendered during that fade, and a `snapCharacter` flag so the first block after prepare or reset jumps instead of fading from a stale curve. `shaperWasIdle` tracks when the shaper needs its state cleared before it resumes. Rendering two characters at once means splitting the per-sample control fill (`fillShaperControls`) from the blend (`shapeCrossfade`). `processBlock` and `processBlockBypassed` will both route through one `process(buffer, hostBypassed)`, so bypass is just a smoother target and the delay and state stay continuous.

`reset()` clears the input filters, shaper, compressors and output filters, plus the delay lines. It leaves parameters, meters and loudness history alone. Other files need a look, including the shared host-loading test helper. Tests should pin several things: no sample-to-sample jump beyond a bound when bypass toggles or the character changes; drive going to 0 fading out rather than cutting; latency staying at 288 in both paths; and reset zeroing the tail while keeping meters.